The pattern chooser lists every .bmp file in the patterns folder, but on a case-sensitive file system it breaks when a file's extension is not lower case: an entry for "Rose.BMP" shows no thumbnail at all. Also, if two files' names differ only in letter case, opening the chooser can highlight the wrong one as the current pattern. Each entry should show the picture of the file it came from, and the current pattern should be the entry highlighted, whatever the letter case of the file names.

Today `fillList` finds the folder's files through `FindFirstFile` with the pattern `*.bmp` and adds each entry's name to the list. `drawThumbnail` later loads the picture by building `folder() + name + u".bmp"`. That rebuilt path is a guess. The search found the real file, but its actual spelling is thrown away, so on a case-sensitive folder a file named "Rose.BMP" gives a path that does not exist. `SHLoadDIBitmap` then returns nothing and the thumbnail is blank.

The fix I want is to stop rebuilding the file name and remember the one the search returned. While filling the list, I record each added entry's name together with its `file` in a map at namespace scope, next to the `current` context. That fits the one-chooser-at-a-time model this dialog already uses. `drawThumbnail` looks up the selected name there and loads `folder()` plus the stored file name. A name that is missing, including the empty name when nothing is selected, gives no bitmap, as the old `name.empty()` check did. I clear the map together with `LB_RESETCONTENT`, so a refill never keeps stale files. Entries that are skipped as too long are never added to the map, so they can never be looked up. Another option is to try a few case variants of the extension at draw time, but that still guesses. Storing what the search found is exact and costs nothing.

The selection has a related problem. It uses `LB_FINDSTRINGEXACT`, and on the desktop that match ignores letter case. If "Rose" and "rose" both exist as entries, the current pattern could highlight whichever of them comes first. I want to replace that with a small loop over the list that compares each entry's text with the name exactly, case included. It checks `LB_GETTEXTLEN` first so that it only reads candidates of the right length. It returns -1 when the name is empty or nothing matches, which also replaces the old special case for an empty selection. Passing -1 to `LB_SETCURSEL` clears the selection, as before.

The list-box implementation and the harness are changing alongside this, but the chooser itself needs nothing beyond this file.

A test should write a thumbnail whose extension is upper case, such as "Rose.BMP", with the harness's `writeThumbnail`. It should then open the chooser through `throughChooser`, select that entry, and check that the thumbnail area actually shows the picture's colour rather than the background. A second test should make two files whose names differ only in case, set one as the current pattern, and confirm that the chooser opens with exactly that entry selected.